The test constant holding the "network timeout, please retry later" text is named after whois. That text is the generic fallback returned for an empty record, not something specific to whois, so the name misleads readers. Give it a neutral name that matches its meaning.

In this test file, the anonymous namespace defines kWhoisTimeout as "\r\n网络超时，请稍后重试...". The WhoisText RecordCutFromThePage cases expect it when nothing is left after cutting, as in "markers only" and "empty page". The value is simply the timeout message the lookup falls back to. It probably isn't whois-specific, and the current name suggests it is, so I'm renaming it to kTimeoutText. The string itself doesn't change, so no expectation changes.

I'm keeping it a file-local test constant rather than pulling the production text into the test. An independent literal still pins down the exact wording the code must produce, so a test checks the fallback text byte for byte. Only the definition and the two uses inside the case table need updating. No other file can reference the old name, since the constant sits in this file's anonymous namespace.